The platform headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some inline member bodies run past the column limit. These classes should be brought in line with the formatter's output so that later real edits don't carry noisy whitespace churn.

HeadlessPlatform writes `public:` and `private:` at column zero, and its one-line `watchScreens` override, which stores the callback into `screensChanged_`, is long enough to be over the line limit. Win32Platform has the same two issues: the same `watchScreens` body and the same flush specifiers. Probably the headers were written by hand before the formatter config was settled, or they were never run through it. This is whitespace only. The fix is to indent the access specifiers by two spaces and split the `watchScreens` body across lines.

I could hand-edit just the lines I notice, but running the formatter over both headers matches whatever it produces and keeps the two classes consistent. Other platform headers probably need a look for the same pattern. Nothing changes in behaviour, so no test applies beyond the build still compiling and a format check passing cleanly.